Several test files each define their own private copy of a small helper that turns a CString into a std::string, so the same snippet keeps being duplicated. I want these tests to use one shared definition, so that any future change to the conversion happens in a single place.

In this spectrum test file, the anonymous namespace holds a local `text(const CString&)` that returns `s.getNarrow().narrow()`. At least one other test file, which works with wave and preset files, defines the same function word for word. I'm removing the local copies and relying on a `zantest::text` exported from a shared header, tests/core/ObjectTestUtil.h. That header sits next to StreamTestUtil.h and TempFolder.h and probably already holds, or is getting, this helper. I could keep a local wrapper or a macro, but a plain `using zantest::text;` keeps every call site unchanged.

What I need to check is that the shared `zantest::text` takes a `const CString&` and returns std::string with the same narrowing. If it doesn't, comparisons in the assertions could change. I also need to make sure no other overload named `text` creates an ambiguity. Behaviour should not change. The existing spectrum tests are enough to show that: they should compile and pass as before.